Scripts run by kroplay can currently be precompiled Lua bytecode. Scripts can also hand bytecode to Lua's own loading functions at runtime, and that is accepted too. We want only Lua source text to be accepted, everywhere. That covers the script given on the command line, any source the host loads, and whatever a script loads itself. When a precompiled file is passed as the script, the error should name that file so the user can see what was refused.

Today load_file calls luaL_loadfile and load_source calls luaL_loadbuffer. Both use the default mode, so they take binary chunks as well as text. Lua's own load, loadfile and dofile, opened by luaL_openlibs, are equally permissive. I pass kTextOnly through the x variants, luaL_loadfilex and luaL_loadbufferx, so the host's entry points refuse bytecode. For what scripts call themselves, I restrict the library right after luaL_openlibs with allow_text_chunks_only from a new text_chunks header. Doing it once there is better than adding checks in each binding. I still need to check that the helper covers load, loadfile and dofile, and that it stops a script from asking for mode "b" or "bt".

One wrinkle is the message. When Lua refuses a binary file, the message is "attempt to load a binary chunk ..." with no filename, while syntax errors in files do carry the chunk name. So in load_file, if the status is LUA_ERRSYNTAX and the message starts with "attempt to load", I prefix it with the path using lua_pushfstring and drop the original with lua_remove before calling load_status. The prefix check keeps ordinary syntax errors from getting the path twice. The tests should pin down two things. A script that tries binary chunks through the in-script loaders still runs and produces its gif. A .luac file made with string.dump, passed as the script, fails with status 1 and "<path>: attempt to load a binary chunk".